Two of the lost-interrupt timeout tests each build the same READ(10) request from block 5000 by hand, field by field. The only difference between them is the block count: 24 in one test, 32 in the other. Because the count is written separately from the buffer size, the two can drift apart, and anyone adding another test has to copy the whole block again. I want the shared request setup in one place, with each test stating only how much it reads. The tests must keep checking exactly what they check now.

In AdapterBackAsleepDuringTheWait and in ResetWithoutTheAdapterKeepsMultipleMode, the read is built the same way. Each test calls makeSrb with SRB_FUNCTION_EXECUTE_SCSI, sets CdbLength to 10 and puts kRead10 in Cdb[0]. It writes 5000 into Cdb[4] and Cdb[5], puts the block count in Cdb[8], and sets the flags to DATA_IN with DISABLE_AUTOSENSE. It points DataBuffer at a local vector, sets DataTransferLength from that vector's size, sets TimeOutValue to 120, and calls h.start. The first test uses 24 blocks and the second uses 32. In both, the count appears twice: as a literal in Cdb[8] and again in the size of the vector. Nothing in the code ties those two values together.

I'll pull this into a free helper next to the tests. It takes the ScsiPortHost and the caller's data vector, and returns the started SRB. The block count is worked out inside it as data.size() / 512, so the vector becomes the single source for the read length. The caller still owns the buffer. That matters because the SRB keeps a raw pointer to it, and the vector has to outlive the request. A helper that allocated its own buffer would need to hand that buffer back or keep it alive somewhere, which makes it more complicated than these tests need.

I'm keeping the starting block fixed at 5000 and naming the helper after it, instead of adding a block parameter. Both callers read from 5000, and a parameter nobody varies would only be noise. If a later test needs a different block, it can widen the helper then. The comma-separated assignment to Cdb[4] and Cdb[5] stays as it is, so the bytes written are the same. I'm also leaving the ASSERT_FALSE on isCompleted in each test rather than moving it into the helper. The two tests may diverge in what they expect right after the start, and an assertion inside a non-void helper would not compile cleanly with gtest's ASSERT macros anyway.

The block count has an edge. Cdb[8] is a single byte, and the helper casts the quotient to uint8_t. Any buffer of 256 blocks or more, or one that is not a multiple of 512 bytes, would produce a mismatched request. Both callers use 24 or 32 blocks of exactly 512 bytes each, so nothing changes for them. The comment on the helper should make clear that the buffer size decides the length. The helper also relies on the caller's vector already being sized, so each test has to declare the vector before calling it, and both do.

No other code should need to change, although other tests in this suite that build reads by hand are worth a look to see whether they could use the helper. These are tests themselves, so the check is that both keep behaving as they do now. The read must still be pending before the disconnect, and the rest of each scenario (reconnect and completion in one, resetBus and multiple mode in the other) must still hold with 24 and 32 blocks respectively.